The Rules pane in settings still says "Space" everywhere in its "send new windows" section, even on Linux, where the rest of the settings window now says "Desktop". This covers the section heading, the add and remove buttons for each rule, and the footer that explains what these rules do. On Linux the pane reads inconsistently and uses a word the user's desktop doesn't. The section should use the desktop's own word for workspaces. That means "Space" on macOS and "Desktop" on Linux, matching the General tab and the Keys pane. The wording should otherwise stay the same.

Right now RulesPane builds the routing section with a hard-coded title, "Send new windows to a Space". The nameEntry button is labelled "Add Space Rule". Each row from shownSpaceRules gets a "Remove Space Rule" button, and rebuildRows sets spaceFooter_ to a fixed English paragraph about moving the window "to its Space", followed by hiddenNote. The file already has the tools for desktop-dependent wording. DesktopText pairs like titlesFooter and fullScreenFooter, the said() helper and model_.words() are all in it. The General tab, KeySections, the key catalogue and Overlay labels are moving to those same pairs, so this pane is the one that will still read "Space" on Linux.

For the heading I'll pass a said() pair straight into section(), the same way GeneralTab does for "Moving windows between Desktops". The word "Space Rule" / "Desktop Rule" shows up in two places, the add button and every remove button. So I'll make it one file-level DesktopText constant next to the other footers, and build "Add " and "Remove " plus that word with .in(model_.words()). Repeating the two literal pairs at each site would invite drift. For the footer, only the first sentence names the workspace. I'll split off just that sentence as a DesktopText and concatenate the remaining sentences unchanged, instead of duplicating the whole paragraph. The space at the end of the first sentence has to stay, or the two parts run together. hiddenNote also mentions Spaces, so it needs model_.words() too. That means changing its signature, and any other callers of hiddenNote need a look.

One catch is timing. The constructor reads model_.words() once for the add button and the heading, so those follow whatever words the model reports at build time. The remove buttons and footer come out of rebuildRows and pick up the current value on every rebuild. I expect the words depend on the platform, so that shouldn't matter, but I should check whether words() can ever change while the pane is alive. The General tab's "Follow when routed by a rule" caption names this section by title, and its Linux wording has to match exactly. It is being updated to say "Send new windows to a Desktop".

Tests should check the footer and the button labels under both the mac and Linux word sets. The mac text should stay byte-for-byte what it is today, including "Add Space Rule", "Remove Space Rule" and the full footer. The Linux text should say "Desktop" in every one of those places and nowhere still say "Space". They should also check that hiddenNote's count wording follows the chosen words.